The sandbox company file can only hold list records, application settings and a few company values. The sandbox now needs to store estimates and purchase orders with the items on their lines, non-inventory items that can be modified and deleted, and custom fields with their values. Company files made before this must still open and gain the new storage on opening. A read-only older file that cannot be brought up to date should not open as a company file. Statement handling should also hold up under the larger number of lookups each request will make.

Today `CompanyFile` creates the schema from `schemaStatements` and offers lookups and inserts on `list_record`. There is no update or delete. `run()` builds a fresh `QSqlQuery` on every call, prepares it, binds with `addBindValue` and returns it by value. `newListId` reads `nextListNumber` and writes it back with a plain UPDATE, which does nothing when the key is missing. None of that covers transactions, items that change or disappear, or custom fields. The request handlers for estimates, purchase orders and non-inventory items need storage that does.

I'll add `txn` and `txn_item` tables so "is this item used on a line" becomes a single indexed lookup. I'll add `data_ext_def` and `data_ext` for definitions and values, plus indexes on `full_name_key` and `parent_id` for the new children and full-name queries. I'll keep all of these in a separate `upgradeStatements` array written with IF NOT EXISTS. `create()` runs both arrays. `open()` calls an `upgradeSchema()` that checks `sqlite_master` for `data_ext` and runs the array only when it is missing. If the upgrade throws, open returns null: a read-only file from an earlier sandbox can't serve the new requests. Running everything blindly on each open would also work, but it turns an ordinary open of a read-only current file into a write attempt. The check avoids that.

With many more lookups per request, I'll cache prepared statements by SQL text in `m_statements` and have `run()` return a reference. This changes behaviour in several places. Binding must switch to positional `bindValue`, because a reused query would otherwise pile up bind values. If prepare fails, the half-inserted hash entry has to be removed. An unfinished SELECT keeps a statement open in SQLite, which can get in the way of COMMIT and of rolling back or releasing the request savepoint. So every single-row reader calls `finish()` after reading, and `commit`, `rollback` and `endRequest` call a `finishStatements()` first. The destructor must drop the cached queries before closing and removing the connection. Loop readers such as `listRecords`, `children`, `txns` and `dataExtValues` read to the end, which probably completes the statement anyway. One risk is that a reference from `run()` is overwritten if the same SQL runs again while a caller is still iterating. For that reason, `dataExtValues` filters owners in C++ rather than building a variable `IN` list. That also keeps its SQL text fixed, so the cache stays small.

QSQLITE binds a null `QString` as NULL, and the new NOT NULL columns would reject that. A small `stored()` helper turns null into an empty string for those columns. `entity_id` and `parent_id` stay real NULLs when empty.

Counters go through `value`, `setValue` (INSERT OR REPLACE) and `takeNumber`, so a key like a transaction counter works the first time it is used. `newListId` moves onto this too. `remove` and `removeTxn` also clear the object's data extension values, and `removeTxn` deletes its `txn_item` rows. The header needs the new record structs and methods, and the new handler files build on them.

Tests should pin down the following:
- An older file without the new tables gains them on open and keeps its data.
- A read-only older file fails to open.
- Repeated single-row lookups inside a transaction still let `commit` and a rejected request's rollback succeed.
- Null strings land as empty text.
- `takeNumber` starts at the first value and counts up.
- Deleting a record or transaction removes its custom field values.
- `itemInUse` sees items named on transaction lines.